The monitor's main window freezes during a remote call (testing the connection, resending a blocked entry, re-admitting a branch). It shows only a wait cursor, with no sign of which branch is involved or whether anything is happening. The window should keep painting while the call runs, and the status bar should say which step and branch are in progress and how long it has waited. "Enviar" should act on the branch the operator picked, not on whatever row the grid's current record holds. It should say plainly when no branch is chosen or the branch has nothing blocked, and it should refresh the grid for that branch afterwards.

Today each handler in TfMenu wraps its remote work in TStepBusy. That runs the call on the main thread and shows the wait cursor. When the call ends, it throws away the clicks and keys the window system queued for the blocked thread. During a slow or failing connection the window stops repainting and tells the operator nothing. acConnectExecute, acEnviarExecute and sbAtivaDesativaClick all work this way. TfPrincipal's two buttons do the same. Since RunStep is going to replace TStepBusy everywhere, I can remove TStepBusy from Guarded.h along with its description.

acEnviarExecute has its own problem. It never looks at FilialEscolhida(). It reads FILCOD from cdsENVIO's current record, or uses 0 when the dataset is closed or empty, and passes that to EnviarPrimeiroBloqueado. Only after the send does it check whether the dataset is active, and then only to throw. Afterwards it reopens cdsENVIO without setting its FILCOD parameter, so whatever the grid showed before stays as it was. I want Enviar to work like the other actions. It should refuse with an exclamation box when no branch is chosen. When the grid has nothing for the branch, it should say "A filial %1 não tem entradas bloqueadas." and stop. After a send, it should reopen cdsENVIO with FILCOD set to the chosen branch.

The remedy is a step runner, RunStep, fed the status label StatusPasso, a step name and a callable. The callable runs on its own thread and reports progress, here "filial N", while the window thread keeps handling events. I give StatusPasso stretch 1 so the text has room next to the user and pending panels. I read FilialEscolhida() and everything I need from cdsENVIO before the step starts and capture the branch by reference. Widgets and DMSync belong to the window's thread. The header will say a call uses only the sync and corporate modules it needs and never DMSync, and I still need to check that EnviarPrimeiroBloqueado and AtivarFilial hold to that. acConnectExecute used to call FilialEscolhida() twice, once inside the lambda. Now it calls it once in the if initializer. Results such as eco and aviso come back through references captured by the lambda.

A window that stays live brings its own cases. Queued clicks are no longer dropped, so the existing TActionBusy and TButtonBusy guards are what stop a second run while the first is waiting. Code running inside a step may raise a MessageBox. Showing a box from the worker thread is not allowed. So MessageBox, when called off the application's thread, hands the call to that thread with a blocking queued invocation and returns its answer. The recorder then also runs on the window thread. Errors thrown in the step have to reach the handlers' existing catch blocks. I expect RunStep to rethrow them on the caller, and that is worth confirming.

TfPrincipal gets the same treatment, with a LabelPasso label. Button1 passes a callback into EnviarDados that reports the branch, "conectando" while the total is negative, and then "enviadas de total" counts. I need to make sure EnviarDados takes that callback.

Tests should cover several points. Enviar with no branch chosen shows the exclamation box and sends nothing. Enviar with an empty grid shows the information box. A successful send leaves cdsENVIO's FILCOD parameter equal to the chosen branch. A MessageBox called from a worker thread reaches the recorder with the right answer. An exception inside a step produces the ERRO box, and for Ativar it carries the "ERRO AO TENTAR ATIVAR A FILIAL" prefix.